The DocVault source files each carry their own copy of the same small query helpers: the "=" operator string, the empty-string placeholder, and the "recordset has a current row" test. Some files write these inline as literals. Consolidate them into one shared place, so every data-access file reads the same way and a fix only has to be made once. Behaviour must not change.

DocHistorys::GetAll builds a condition on DocId with a literal L"=". It calls SelectRows with several L"" arguments and treats an empty result as "!rs || rs->IsEOF()". Doc, BaseLine and DocRepo each define kEq, kNone and HasRow in their own anonymous namespaces. DocRepoAuth and VersionStra define kEq and kNone again. Doc also has AddInt, AddText and AddExpr. The duplicated copies are meant to be identical, and nothing keeps them that way. The plan is to put kEq, kNone and HasRow in one internal header, which I'm calling internal/rowparams.h. It probably also needs to pull in the dbcore recordset and qvparams headers, since their direct includes are being dropped from these files.

In this file I include the new header in place of the dbcore ones. I use kEq for the operator and kNone for the empty column list and the trailing arguments. The " Revision desc" ordering stays. I use !HasRow(rs) for the kNoMatch path. I make the same edit in DocHistory, BaseLines, Docs, DocRepoAuth and VersionStra, and I delete the local copies in Doc, BaseLine and DocRepo. Doc's Add* helpers still need a look: either they move to the header or they keep working against the shared kEq.

Two details need care. kNone is a default-constructed wstring, so passing it has to mean the same as passing L"". HasRow must keep the null check on rs. Tests should confirm that GetAll still returns kNoMatch when no rows come back and still lists revisions in descending order.